Starting Ferrolin from a terminal with a relative show path, or handing one to the running instance from another folder, should resolve the path in that terminal's folder. A name that leads to nothing should be reported, not silently dropped. The end-to-end rig cannot start the program in a chosen folder yet, so none of this can be tested.

The test rig's startProgram and handOver always launch the program through ProgramProcess::start with only the program file, the arguments and the environment. The child therefore inherits the test's own working directory, and a relative argument like "tonight.tambrel" cannot be made to mean a file in some other folder. To cover typing paths in a terminal, I need to pick the folder each start runs in. I give both functions a juce::File working directory that defaults to empty and pass it through to ProgramProcess::start. The default keeps every existing caller as it is. ProgramProcess::start probably has to accept the extra parameter and change into the folder when one is given, and that still needs checking.

The test should start the program in the shows folder with one real name and one missing name. It should check that the cues load and that a banner names the missing file's full path under that folder. Then it hands over "encore.tambrel" from the encore folder and expects exit code 0 and that show playing. Last, it hands over "tonight.tambrel" from the encore folder and expects the missing path reported under the encore folder, not the running program's own folder.